When another program changes a record's key, or deletes the record, while the table walks an NTX index, stepping, reading blocks and activating the index lose their place or settle on the wrong entry. A key handler that rewrites the record on every call makes it worse. Navigation should follow the record as the file now holds it, the way DOS SKIP does.

KeyAsInFile currently returns a string in every case. When the record cannot be read, it returns the active record's key, so a caller cannot tell a real file key from a fallback. When the rounds of reading again run out, it returns the last key without saying that the file never matched what the key was made of. Callers need both facts. TIndex::SetActive should keep its old fallback, but it should use the entry's key as the index holds it when the rounds do not settle. The NTX index's FollowRecord should give up when the record cannot be read rather than reposition on an unrelated key.

So I change the signature to return bool, with the key in an out parameter and an optional Settled flag. The flag defaults to null, so FollowRecord can ignore it. Settled is true when no key handler is set or RecordAsInFile matches. The loop stops at the first match or at ReadRounds. Tests should cover an unreadable record, meaning a RecNo below 1 or a failed read, and a handler that writes the record on every call, which must leave Settled false.